A single export pass gives no sign of whether it worked. It returns nothing when it is stopped, when the database connection cannot be restored, when the engine fails, or when it throws. The service is wanted to offer a single-pass mode whose exit status tells whether that one export succeeded. Scripts and tests need that status to detect failures.

Today RunExport returns void. It quietly returns early when StopRequested says to stop, and also when EnsureConnection fails, after logging the SEVERE line. It calls engine.Run() and drops its result. If the engine throws, it logs "Błąd podczas wykonywania eksportu" and carries on. So every failure ends up the same as a clean pass. The single-pass exit status promised in the service header cannot be built on that. I am not changing RunExport's signature, because other callers probably depend on the void form. Instead I am adding RunExportPass, which returns bool, and turning RunExport into a thin wrapper that calls it and ignores the result.

There are four ways a pass can fail, and each should return false: a stop request, a failed connection, the engine reporting a failure, and a caught exception. Otherwise the pass returns whatever engine.Run() gives. The worker thread still needs checking: it should record this result, probably through something like Succeeded(), so ServiceStop can pass it on to the exit status. Tests should pin down two cases. A missing DSN has to yield false and a non-zero status. An engine success has to yield true.